Every database connection opens in WAL mode with synchronous=NORMAL, and nothing can change that. A power loss can therefore lose the most recent committed blocks, such as applied prices. Installations that need every commit to survive power loss should be able to ask for fully synced commits. Everyone else should keep the fast default.

Connection::open turns on extended result codes, sets a busy timeout and switches to journal_mode=WAL. It then always runs "PRAGMA synchronous=NORMAL". In WAL mode that means a commit waits on the disk only at checkpoints. An application crash loses nothing, but a power loss or OS crash may drop the last few commits. That trade suits the many small per-block commits, but some sites may prefer durability over speed, and today they have no option.

I'll read an environment variable, PRECIFICACAO_DB_SYNCHRONOUS. Only the exact value "FULL" selects synchronous=FULL. If the variable is unset or holds anything else, it falls back to NORMAL, so current behaviour stays the same. I'm not accepting lowercase or other pragma levels: keeping the check narrow means a typo gives the documented default rather than something unexpected. An environment variable avoids adding a parameter to open(). The comment above the pragmas should explain the power-loss trade-off and point to the variable. A test could open a connection with the variable set and unset, then read PRAGMA synchronous back (2 for FULL, 1 for NORMAL).